The renderer-base test file checks more than the renderer base is responsible for. Beside what the base itself decides, it also asserts details that other suites or other code probably own: the stored prefs-version number, the empty name of an unused model number, a channel specification's index and visibility, and the exact assertion texts for polylines, clip planes and unsupported stereo modes. When those details change, this file fails together with their own tests. I want each test here to check only what the renderer base contributes, so that a failure points to one cause, without losing any behaviour the base is responsible for.

At the moment the VolumeRendererBase tests go beyond the base. ChannelsTimepointsAndNamesFollowTheSample checks that GetModelName on an unused number such as 5 returns an empty string. SampleSetupWaitsForActivationAndChannelsAreChecked reads a channel's XChannelShadeSpecification and checks its channel index and visibility along with the model, colour and opacity. The scene-preferences round trip opens an XUserPrefsSaver to check that "VolumeRendererPrefsVersion" reads 1. The missing-features test triggers RemovePolyLine, SetClipPlane and an out-of-range SetStereoMode, then matches each assertion text exactly, including a bare "false".

These checks are fragile in a way that does not help. The version number and the raw assertion strings are implementation details. Channel index and visibility are probably filled in by the specification or the sample, not by anything the base decides. The empty name for an unused model number is a property of the name table. If any of these changes, this suite breaks for a reason that has nothing to do with it. Other renderer and module tests are being trimmed the same way, so each behaviour ends up asserted in one suite. I still need to confirm that each dropped behaviour really has a home elsewhere. I especially want to check the polyline and clip-plane assertions and the prefs version before I lean on that.

One alternative is to loosen the string matches, for example by matching substrings. That would still tie this suite to code it does not own. I would rather keep the checks that are the base's own job. Those are the region assertion, with its source "X-Platform/XVolumeRendererBase"; the shader model, colour and opacity that the base picks for a new channel; the restored scene settings; and the single SetStereoMode call with mode 1. Once the prefs check is gone, the XUserPrefsSaver include has no user here and can be dropped.

After trimming, the tests should still show the following. Channels, timepoints and names track the sample. Channel defaults come out as maximum IP, green and opacity 0.5. Scene prefs round-trip, and a renderer without the saved stereo mode falls back to mono. A region request on a renderer without region support returns 0 and records the base's assertion. Nothing left in these tests should depend on the exact wording of an assertion the base does not raise.